When the node-number box for "高さを変える起点の格点番号" holds a number larger than its whole-number field can store, the window stores nothing for it and says nothing, so the old value stays under a text the engineer sees. The window should refuse such a value before storing and tell the engineer that the number is too large, as it already does for unreadable text.

Today the check before storing only asks whether each box is untouched, holds a number, or is empty where emptiness means something. For the node box in WriteInCond, the rounded value is then checked against the bounds of Long. If it falls outside them, it is quietly dropped, so the old NoseElevNode stays. That is the very silent case this header's opening comment is meant to stop. A negative value does not need to be refused, because the store already turns it into node 0. Only the upper bound is a real "cannot store" case.

I am giving NumberBoxField a largest storable value, `most`, that defaults to infinity so every other box behaves as before. BoxTakesEntry then refuses a number above it, and UnreadBoxMessage gets a third wording, "「…」の値（…）が大きすぎます。…". CondBoxes passes the largest Long as a double for the node box. The store's own test can then keep only the upper-bound guard.

Converting the largest Long to a double may round it upward, so a value just above the true limit could get through the box. The store's guard uses the same double, so that edge still needs a look. Tests should pin down three things. A value like 3000000000 is refused with the too-large message. A negative value stores as 0. Boxes without `most` take any finite number as before.